The test sources fail the project's lint checks. This file has lowercase literal suffixes, such as `1u` in the dialog-count checks of the IniAccess tests and `-0.25f` in the save test. The other test files have the same problem, along with a few more lint findings. We want the test code to pass the checks cleanly so the lint results stay meaningful, without changing what any test checks.

In this file the IniAccess tests compare `dialogs_.shown.size()` against `1u` and pass `-0.25f` to SaveIni for the Float key. A lowercase `l`, `u` or `f` suffix is easy to misread, and the linter flags these, probably under its uppercase-literal-suffix rule. The fix is to spell them `1U` and `-0.25F`. The value and type stay the same, so the overflow test still expects exactly one dialog, and the float save still writes the same text and returns 1. I do not add NOLINT comments here, because the literals can simply be rewritten.

The other test files get the same suffix change in their `size()` and mode comparisons. They also have a few findings that need more than a spelling change. There are implicit bool-to-int and int-to-bool conditions, which I write as explicit `? 1 : 0` and `!= 0`. There is a multi-variable declaration to split. Where the code is deliberate, I add a NOLINT with a reason: the POSIX `<signal.h>` include and the fixed seed for `mt19937`. No new test is needed. The existing tests passing with unchanged expectations is the check that nothing drifted.